Three drawing paths each work out which pixel rows a solid upright line fills: the plain segment drawing, the per-owner column painting and the blended column painting. Each repeats the ordering of the ends, the cap stretch, the clipping and the rounding in its own words. One of them also lacks the explicit empty-span test that the others have. If they drift apart, the fast paths stop matching the plain drawing pixel for pixel. The two-thread split column is also computed separately in the marker scatter and the column painter. I want one agreed definition of each, with unchanged output.

Today `paint_owners` and `paint_blended` each map `lo[i]` and `hi[i]` through `mv`, sort them into low and high, and skip the line when it lies wholly above or below `clip`. They then round `max(low - cap, clip.top())` and `min(high + cap, clip.bottom())` with `round_px`. `SegmentCurve::draw` does the same for a vertical segment using `a.y()` and `b.y()`. `paint_owners` and the segment drawing drop the line when the rounded span is empty. `paint_blended` has no such test and relies on its later `r0`/`r1` clamping. I will put this in one inline helper, `upright_rows`, in the segment curve header, which the column code already includes alongside `pixel_canvas.h`. It returns false when no row is filled and otherwise writes y0 and y1. Every call site becomes a single guarded call.

The added empty-span test in `paint_blended` is the one spot where the behaviour could shift. When y1 is at most y0, `r1` is at most `r0` after adding `dy`. That row range is probably already empty, so skipping early should change nothing, but the rest of that loop body still needs a look to be sure. The horizontal-segment branch in `SegmentCurve::draw` repeats the same pattern along x. I leave it as it is for now, because the column painters only deal with upright lines.

The split column `w / 2 / kTile * kTile` moves onto `PixelCanvas` as `middle_column()`, because it depends only on the canvas width and tile size. `MarkerGraph::drawScatterPlot` and `paint_owners` both call it, and it still gives 0 for narrow canvases, so the `middle > 0` guards keep working. A test should compare the helper with the old inline arithmetic. It should cover swapped ends, a cap of zero, lines touching or crossing the clip edges, a line just outside the clip, and spans that round to empty. A rendering comparison between the plain segment drawing and both column paths at a few sizes would confirm the output is unchanged.